Custom dialogs opened without a requested size, such as the compile-error dialog, come up at whatever default size the window system picks. That size ignores their content, so a long compiler line gets cut off. Such a dialog should open at its content's natural size, never larger than the screen, and the user should still be able to resize it.

Today QtDialogs::showCustom resizes the dialog only when request.size is non-empty. Otherwise it leaves the size to Qt's default for top-level windows, which probably has little to do with the content's sizeHint. The compile-error content is getting a monospace text view whose sizeHint asks for room for kCompileErrorColumns characters. That request only has an effect if the dialog actually takes its sizeHint. So for an empty request.size I use dialog->sizeHint() and bound it by the screen's available geometry, minus a margin of 40 by 80 for frame and panels. The screen is the parent's when there is a parent, else the primary screen. A null screen just skips the bound. An explicit size still wins unchanged.

I resize rather than set a fixed or minimum size, so the user can still resize the dialog. A test should check that, on the 800-pixel offscreen screen with a 7-point monospace font, the real compile-error dialog fits a whole 100-character compiler line.